The "Comunicación" dialog does not decide for itself how it ends. The connection procedure reaches into the dialog's buttons to enable OK or Cancel, and the dialog only guesses afterwards which one is usable. The result is not spelled out for the user either. The dialog should own its ending. Once the procedure returns, it should say in words what happened and which button to press, then enable and focus just that button: OK when connected, Cancel otherwise. Escape should still count only once Cancel is enabled.

Today the dialog holds a `SessionState`, a `QtRouterView` and an `Exchange`. `showEvent` resets fields such as `SentLineCount` and `KeepTrying` by hand and sets the router mode. `onTimer` runs `RunConnectionProcedure(*exchange_)` and then looks at `idc_1`/`idc_2` to find whichever button the procedure happened to enable. Nothing sure comes out of that: if neither is enabled, nothing gets focus and the user is stuck. The outcome's wording is also left to the procedure. The single-PC dialog is moving to a `RouterSession` with a `QtFrontend`, so this dialog should follow the same shape.

I will hold the session and a frontend instead of the view and exchange. I will keep named pointers to OK, Cancel, the progress bar and the status label so the code no longer refers to `idc_*` everywhere. Forward declarations replace the `login.h` include. After the procedure runs, `outcome_->done()` decides the button, and the dialog writes the message through `WithPressNote`. It then enables and focuses exactly one button. `outcome()` returns a const reference, since the outcome now carries a message. The reset in `showEvent` becomes one `PrepareConnection(session_)` call. Whether it clears the same fields the old code set by hand still needs a check.

`reject` still ignores Escape and close requests while Cancel is disabled. That covers the time before the outcome and the time after a success. The `started_` guard stays, because the timer keeps ticking while the password prompt runs its own loop.

Tests should pin down three things:
- After a failure, Cancel is enabled and focused and OK stays disabled.
- After a success, OK is enabled and focused and Escape does nothing.
- The status text carries the press note in both cases.